The TLS recorder tests keep their generated test certificates in a static object that lives for the whole test program. That object is built before the application object exists and torn down after it is gone, so the certificate, key and listener data are probably created and destroyed outside the Qt environment they rely on. This can cause trouble at startup or exit that has nothing to do with the tests. The certificates should exist only while the application object does: made once for the suite and released when the suite ends. The tests should behave as before, including the skip when certificate generation fails.

Right now the `Tls` fixture holds `certificates` as a `static inline TestCertificates` member. It is default-constructed during static initialisation and then overwritten in `SetUpTestSuite` with `TestCertificates::Make()`. It is never released, so it is destroyed only during static destruction, after `main` has returned and the application object is gone. `TestCertificates` carries at least an authority certificate and whatever `Listener()` hands to `TestServer`. These are probably Qt TLS types that depend on the application and its TLS backend, so building and destroying them outside that window is risky and could show up as warnings or crashes at exit.

My fix is to tie the object's lifetime to the suite. I'll hold it in a `std::unique_ptr<TestCertificates>`, create it in `SetUpTestSuite` from `TestCertificates::Make()`, and reset it in a new `TearDownTestSuite`. Nothing is then built at static-init time, and destruction happens while the application object is still alive. A plain static with a late assignment can't do this, because its destruction time is fixed. Building the certificates per test in `SetUp` would also work, but generation is probably costly and the suite only needs it once. I'll add a short comment saying why the object is made for the suite while the application exists, so nobody turns it back into a plain static.

`SetUp` and every test body now dereference the pointer. That works because gtest runs `SetUpTestSuite` before any `SetUp` in the suite. The failure path stays as it is: `Make()` still returns an object, and when its `error` is non-empty `SetUp` skips with that message. The pointer is therefore never null inside a test. Each use of `certificates.` becomes `made->`, both for `Listener()` and for `authority` passed to `AddCaCertificates`, in both tests.

For checking, the existing tests should pass as before. The redirect-to-trusted-station case should still record, and the untrusted-certificate and downgrade cases should still fail. The suite should start and exit cleanly with no warnings about TLS objects after the application object is gone. The skip path should still report the generation error.